Every control that reads arguments from an incoming event keeps its own copy of the empty event point and reads item indices ad hoc with a plain integer read. I want one shared way for controls to read their arguments, especially indices, so they behave consistently and the copies go away.

Right now this file pulls in runtime/Read.h and defines a file-local `NoPoint` in its anonymous namespace. `doCheck` and `doEnable` read the item number with `ReadInteger(data, NoPoint)` and then the on/off flag the same way. The icon animation and tray icon each define the same `NoPoint`, and `TWin` carries a static one for its subclasses. Every index read goes through the raw integer path. Because of that, any rule about what an index argument means has to be repeated in each control.

I plan to add a shared controls header that provides the unconnected point, the integer read and a dedicated index read. The menu can then drop its local `NoPoint` and the Read.h include, and use the index read for the item number. The flag read still needs `ReadInteger` and `NoPoint`, so the header has to export both under those names. `TWin::NoPoint` has to go at the same time, or derived controls will see two conflicting names. I also have to convert the other controls that currently use Read.h. A test should pin down that `doCheck` and `doEnable` still read the index before the flag. It should also check that a missing item or a separator is still ignored, and that an out-of-range index in the combo box and icon animation still does nothing.